The tokenizer tests force a kernel by hand and then set `best_kernel()` again at the end. If an `ASSERT_*` fails in between, the test returns early, the forced kernel stays in place, and later tests run under it without anyone noticing. That reset also assumes `best_kernel()` was the kernel in use before.

On top of that, the public `parse` takes an offset-bound argument that only tests use, which shows a test knob in the library's API.

I want `parse` to take only state, text and tokens. Tests must still be able to lower the bound cheaply. Every kernel or bound that a test sets must be undone when its scope ends, including on early return.

Today the differential tests call `use_kernel(kernel)`, run a parse, and call `use_kernel(best_kernel())` afterwards. In `KernelsReadCommonTextsThemselves` there are assertions between the two calls, while in `BenchmarkDocuments` the `ASSERT_EQ` and `ASSERT_TRUE` come after the reset. In `KernelsReadCommonTextsThemselves` the reset sits outside the kernel loop. A failure therefore leaves the process on a non-default kernel. `use_kernel` returns nothing, so a caller cannot restore what was there before; it can only guess `best_kernel()`.

The offset bound works the same way. `parse` takes a defaulted `max_length`. `scan_from` passes it down, and `GrowingParse::resume` always passes `max_text_length`. The only callers that give a smaller value are tests.

I will give both knobs the same shape: a setter that installs a value and returns the one it replaces. `use_kernel` becomes `set_kernel`, which returns the previous `choice().kernel`. The bound moves into a file-local `text_bound` in the tokenizer, starts at `max_text_length`, and gets a `set_text_bound` that uses `std::exchange`. `scan_from` reads `text_bound` itself, and `parse` loses its fourth parameter. Because both setters return the previous value, one small test guard, `qmrt::test::Setting<T>`, can take the setter and a value, keep what comes back, and hand it back in its destructor. I prefer this to a gtest fixture with TearDown: several tests set the kernel per loop iteration, and a fixture could only reset once per test.

Placing the guard's scope needs care. In `expect_every_kernel` I wrap the run in an immediately invoked lambda that holds the guard. That way the kernel is back to its previous value before `ASSERT_EQ` runs and before `kernel_name(kernel)` builds the message. In the loop tests the guard lives in the loop body, so each iteration restores its kernel.

`drive` still passes a bound to whatever parse function it is given, because `reference::parse` still takes one. So I need a `library_parse` adapter with the same signature. It sets the bound in a guard for one call and then calls `qmrt::json::parse`. Callers that pass `max_text_length` see no change in what is parsed.

One consequence is that the bound is now global. `GrowingParse::resume` goes through `scan_from` as well, so it would honour a lowered bound too. The doc comment on `set_text_bound` should describe it as the bound of every parse.

Other callers need updating. The tokenizer unit tests change in two places: `ReadsNoPageOutsideTheText` uses the guard, and `RefusesTextsLongerThanTheOffsetBound` sets the bound through a guard instead of passing it. The fuzzer and the benchmarks keep their explicit reset to `best_kernel()` but call `set_kernel`. For them a leaked setting matters less, and the return value can be ignored. The header comment on `set_kernel` should say that it returns the kernel it replaces. Any other caller of `use_kernel` or of the four-argument `parse` still needs a look.

The existing tests already cover the behaviour. `OffsetBound` and `RefusesTextsLongerThanTheOffsetBound` check that moving the bound from an argument to a setting keeps the same statuses and `state.pos`. The differential tests compare every kernel against the reference at every offset. What the new structure adds is independence from test order: a failing kernel assertion should no longer change which kernel or bound the following tests run with.